The code page sources are not laid out the way the project's formatter wants them. Trailing comments in the class header have uneven spacing before them, and some long lines in the implementation wrap differently than the formatter would. Running the formatter therefore rewrites these files. They should be brought in line with the formatter so that a format pass leaves them untouched and real diffs stay readable.

The CodePage header puts trailing comments after number() and after the toUnicode_ array with extra spaces before the "//". The formatter wants exactly two. In the implementation file, the kDrivers table is wrapped at a narrower width than the configured column limit. There is a stray extra blank line after that table. The two case-fallback conditions in the constructor run past the limit. The search loop in fromUtf8 keeps its body on one line, and the Error message there is split in an odd place. None of this changes behaviour. It is only spacing and line breaks.

I apply the formatter's output rather than tidying by hand, so the result matches what the tool produces on its next run. I check that no token changes: the driver pairs stay the same and in the same order, the conditions stay the same, and the message text stays the same. No test is needed beyond the existing suite still passing. A format check in CI would probably be what keeps this fixed from now on.